Choosing a bot's side (Auto, or one team or the other) is not part of the shared mod window. A mod that needs it, such as Counter-Strike, builds its own radio buttons and its own click handler. That handler repeats the shared bot bookkeeping: it guards on loading being done, stores the value in the bot record and marks the config modified. Every new team-based mod would copy the same code. The shared window should offer side radios that a mod describes by caption and stored value. Ticking one should update the focused bot, and clearing the bot fields should untick them.

Today TFCstrike creates CS_BotT, CS_BotCT and CS_BotA by hand and wires them to CS_TeamClick. That handler returns unless UInit::LoadingDone is 1 and a row in range is focused. It maps whichever radio is checked to "1", "2" or "0", returns if none is, and writes the value with UQOR::SetBotParam1. It then refills the model list for that side, restores botmodel's index from the bot's slot 1 with signals blocked, shows the model picture and calls Modif_Param. Only the mapping from radio to value and the model and picture work belong to Counter-Strike. The rest is generic.

I'll give TModWindow a SideRadios vector and a parallel SideValues list, filled by a helper that takes name, caption and value for each radio. Explicit values matter because the order on screen is not the order of the codes: CS shows Terrorists, Counter-Terrorists, Auto with values 1, 2, 0. The shared TeamClick keeps the old guards, also returns when ListBot is null or no radio is checked, then stores the value and calls Modif_Param. The mod-specific reaction goes to the logic's SideChanged(bot). That hook probably has to be added to TModLogic, with the CS logic overriding it to do the model-list and picture work that CS_TeamClick does now.

ShowSide needs care. An auto-exclusive radio group will not let the checked button be unchecked, so clearing the selection has to switch auto-exclusivity off around setChecked. Each radio's signals are blocked so that showing a bot never fires TeamClick. A value that belongs to no radio leaves all of them unticked. ClearBotFields calls ShowSide with an empty string. ShowBot also has to tick the bot's stored side, and I still need to look at that path. CS keeps its member pointers by taking them from SideRadios after the helper runs.

A test should check the following. Clicking a radio with no bot focused, or before loading is done, changes nothing. A click stores the radio's value for the focused bot and sets the modified flag. ShowSide with an empty or unknown value leaves every radio unticked, and calling it does not trigger TeamClick. CheckedSide returns the ticked radio's value, or an empty string when none is ticked.